The chart only shows the selected period. Users want to switch on "Vorperiode einblenden" and see the period just before it overlaid on each row. That makes it easy to compare current values and states with the preceding period without paging back and forth.

Today Repaint lays out the rows with DrawRows and then draws the values with DrawValues. It has no notion of a previous period. The workspace is getting a PrevPeriod setting, so Repaint has to act on it. When the setting is off, I keep the old path exactly: DrawRows, then DrawValues, then return the layout. When it is on, the previous period's lines go first so the current values sit on top of them. Its strips come after DrawValues, along the bottom of the state rows.

Reading the previous period needs the per-object ValueIndex. I take it from PaintContext::Index when the caller supplies one; the chart page shares its own, and the benchmark syncs one before the loop. When Index is null, for example in the renderer, I build one locally in a std::optional. Either way I call Sync(ws) before drawing. A test should check that with the setting off the output is unchanged, and that with it on the drawing order gives lines under values and strips over them, both with and without a supplied index.